Pages are not put in place by the call that finishes them. While a batch runs, a separate writer takes each finished page and renames or links it into place later, and it also keeps a supply of unnamed files ready ahead of time. Because of this, the rest of the driver has to wait and settle at several points. Entries of one page that sort next to each other are one example; input files that lead to a page still being written are another. Hidden-file clean-up on a signal is a third.

I want each page to be fully in place, or kept unchanged, when finishing it returns. Output, file modes and error messages should stay as they are, and the driver should get much simpler.

Right now finish_page_output flushes the stream and moves the PageOutput into a FinishedPage. It swaps the held bytes into that FinishedPage, ends the held stream, and then offers the page to hand_to_page_writer. If the writer refuses, complete_page runs in place and reuse_page_bytes returns the memory to held, unless held already has some or the page is over 1 MiB. The writer also affects file creation. create_page_file first tries take_made_page_file, which returns a pre-made unnamed file that already has the bits of a new page, and it reports that case through *pooled. create_page_output then chooses between two chmod rules depending on that flag. Before falling back to hidden names, create_page_file calls settle_page_writer, because those names share the signal clean-up with it. touch_if_unchanged keeps its buffer thread_local, since the writer thread calls it too.

The cost of this falls on other files. build_pages has to settle the writer whenever two adjacent entries have the same stem, such as "a.html" and "a.html.bak". tovrel has to call wait_for_page_file and reopen its input. BatchGathering starts and stops the writer. Every one of these is there only because a page may not be in place yet. Removing the writer removes all of them, and the header loses FinishedPage, complete_page and reuse_page_bytes.

One option is to keep complete_page and always call it synchronously. I'd rather not. It would keep the FinishedPage move, the byte swap and reuse_page_bytes only to pass data that held already owns. Instead I'll write a small internal put_page_in_place that works on held and out directly. It keeps the unchanged old page when the page was not spilled, may_keep is set and touch_if_unchanged agrees. Otherwise it writes the bytes unless they were spilled. It then names the file, through name_page_file for an unnamed file or a rename for a hidden one. On success it clears the clean-up file and out->temp. finish_page_output then has a single path. It reports failure when either the flush/ferror check or placing the page fails, and in every case it calls drop_page_file and then end_held. end_held must come last now, because put_page_in_place still reads held.bytes. I still need to check whether end_held keeps held.bytes' capacity for the next page, since reuse_page_bytes used to handle that.

create_page_file goes back to one open with O_TMPFILE in the page's directory, or "." when the directory part is empty, before falling back to hidden names. That leaves a single chmod rule: call fchmod only when mode asks for bits in creation_mask or set-id bits. The buffer in touch_if_unchanged can become static again, because only one thread uses it.

There are edge cases to get right. When a page is kept, drop_page_file must still discard the temp file or close the unnamed one, which was the old behaviour too. A spilled page skips both the keep check and the write. A failure to name or rename the file has to leave the old page untouched and no hidden file behind. The page_writer sources and their build entries probably need removing as well, and that needs a look.

Tests should pin down the following. An unchanged page keeps its inode. A changed page is replaced. A mode with set-id bits or bits removed by the umask ends up on the file. "a.html.bak" is read only after "a.html" is in place. A spilled page lands intact. A write failure reports "Can't write output file" and leaves both the old page and the directory as they were.